The IPv4 and IPv6 text formatting in the address-text code relies on std::to_chars. It takes the return pointer and never checks the error code, and its buffers are sized with an arbitrary spare byte (16 and 40) and no stated reason. That makes it hard to see that the output always fits, and it pulls in <charconv> just to write small decimal and hex numbers. I want the formatting to write into buffers whose size is exactly the longest possible text, with the reason stated. Output must stay the same: decimal octets and lower-case hex groups, no leading zeros.

Right now ipv4Text writes four octets into a 16-byte buffer, with dots between them, using std::to_chars. ipv6Text finds the longest zero run and then writes groups with std::to_chars in base 16 into a 40-byte buffer bounded by an `end` pointer. Both calls use only `.ptr` and ignore `.ec`. Failure can't actually happen with these sizes, but the code doesn't make that visible. The extra byte in each buffer looks like room for a terminator that nothing uses.

The lengths are fixed and small. An octet is at most three decimal digits, so a dotted quad is at most 15 characters. A group is at most four hex digits, so eight groups with seven colons is at most 39. A "::" compression only makes the text shorter. I'll write two tiny writers. One does decimal for a uint8_t with no leading zeros, and one does lower-case hex for a uint16_t. Each returns the advanced pointer. Then the buffers can be sized by named constants for 15 and 39, with a comment saying that writing cannot fail. That removes the `end` pointer and the <charconv> include. I could keep to_chars and add checks on `.ec`, but that adds a failure branch that can never run and still leaves the sizing unexplained. The hex writer drops leading zero nibbles but always emits the last nibble, so a zero group prints as "0", just as to_chars does. I'll move the dotted-quad loop into its own helper. The IPv6 code probably needs it later for embedded IPv4 forms, but for now only ipv4Text uses it.

Edge cases to check: octets 0, 9, 10, 99, 100 and 255, where the digit count changes. Groups 0, 0xf, 0x10, 0xfff, 0x1000 and 0xffff. Hex must stay lower case.

Tests should pin down "255.255.255.255" at full length and "0.0.0.0". They should cover an IPv6 address with no zero run and all groups 0xffff, which is the 39-character maximum, and a mix like "1:0:a:ff:100:fff:1000:ffff" with a single zero group, which probably isn't compressed. They should also cover "::" and "::1", so the compression path still produces output identical to before.